A box with rounded corners gets its drop shadow drawn as if the box were a plain rectangle. Under the box the outer shadow draws nothing, so at each rounded corner the small area between the arc and the rectangle's corner stays background-coloured. This leaves a light notch in the shadow at every corner. It is visible on rounded buttons, including in the right-to-left messenger screen. The shadow should reach into those open corners, as dark as it is just beside the box, while everything inside the arcs stays untouched. Odd radii such as NaN, infinite, negative or oversized values must still draw a shadow and must not draw outside their corners.

Today the outer shadow is blended from a mask in nine stretched parts, in DrawNineParts. The box's rectangle is passed as an exclusion so that nothing lands under the box. BlendMask scales each mask value by the opacity and blends it into the target. Pixels under the rectangle are skipped entirely. That is correct for a square box. A rounded fill, though, leaves its corners open, and nothing fills them, so the background shows through as a notch.

I want a rounded variant of the outer draw that takes four radii. The nine-part split in DrawNineParts stays as it is. For each corner of the box, the pieces that fall inside that corner's radius square, under the box, get drawn with an arc cut-out. This is better than building a new rounded mask. The existing mask already holds the right shadow value at those pixels; only coverage under the arc has to be removed. I will add an optional Arc (centre and radius) to BlendMask. Per pixel, it takes the distance from the pixel centre to the arc centre, subtracts the radius, adds 0.5 and clamps to 0..1. That "open" fraction multiplies the mask weight. This gives a one-pixel antialiased edge that should roughly match the fill's own arc. The span renderer path has no per-pixel cut, so whenever an arc is present the draw falls back to BlendMask. I also want a small OuterShadowRect helper that returns the rectangle offset and grown by 3·radius, because the rounded path needs that rectangle too.

Radii need sanitising before any arc is built. NaN, infinities and negative values become 0, which means no corner. Values larger than the box clamp to half the shorter side, or to the usual CSS proportional scaling; I will pick one and keep it consistent with the fill. The rounded path also has to handle degenerate rectangles: a 2×1 box, a zero-width one, and a box offset against the clip. Arc geometry is computed in doubles, so huge radii like 1e30 must be clamped before they reach any integer coordinate.

On the caller side, the box painter's shadow should use the rounded draw whenever fill corner radii are set. The painter test and the right-to-left screen check then expect the corner pixel to roughly match the pixel beside the box. This is probably where callers pass the radii in a top, right, bottom, left order; I need to check which corner each index means.

The drop shadow test should pin down one exact pixel. With radius 4 and offset (0, 3), the 64-pixel mask's corner maps one to one at (48, 31). So at (59, 39), which is outside a radius-10 arc, the expected colour is the background minus the blend with weight m+1 read from OuterMask. That needs OuterMask to be reachable from the test. In the bare-rectangle case that same pixel must stay background. Pixels inside the arc and in the middle must stay untouched in both cases, and a point just outside the rectangle must be shaded in both.

A second test runs through the odd radius sets against a tiny rectangle, a zero-width rectangle and a normal one, all with a clip. It only asserts that the draw succeeds. Under a sanitiser, though, it would catch out-of-range writes or overflow from infinite and NaN radii.